The crash guarantee (a fault at any write leaves a sound container holding every finished change and nothing half done) is only checked with default settings. When the sync-on-flush setting is on, a unit's overwrites are probably not held back until its commit when no journal is attached, so a fault part-way through can leave a change half written. The same guarantee should hold under that setting, and a test should prove it.

Today TVSFSHugeFile::Write holds a write in memory only when hold_page_ is set, a journal_ exists and the position is below hold_limit_. SetSize likewise puts held pages in place only through journal_->WriteHeldPages(). So holding is tied to having a journal. With SyncOnFlush, the hold limit is probably in use without a journal, and in that case writes go straight to disk mid-unit. I will drop the journal condition from the hold check in Write and call NoteFailure only if journal_ exists. In SetSize, if there are held pages and no journal, I will call WriteHeld() directly, so a resize still applies to held data first. Other paths that flush held pages at commit probably need the same fallback and still need a look.

For the test, I will move the body of the existing crash test into a helper, FaultAtEveryWrite, which runs the workload once for each possible failing write and checks the container each time. The existing test calls it unchanged. A new test turns FileSettings().SyncOnFlush on, runs the helper and then restores the saved value, so the global setting does not leak into other tests. An exception escaping the helper would skip that restore, so a scoped guard may be the better choice.